Pressing F4 to edit the source file of a running move should be refused, the same way F8 (delete) and Ctrl+E (rename) already are, with "… is in use by the running copy or move" and no question asked. Today the test that covers this says nothing about editing.

The test WhatARunUsesIsLeftAloneMeanwhile starts a slow move of big.bin with F6. It asserts that a cancel function exists and that no dialog is open. It then puts the cursor on big.bin and presses each key in a list, expecting lastError to read "big.bin is in use by the running copy or move". The list holds only "f8" and "ctrl+e". Editing is just as risky while the move runs: an edit session would take hold of the file and probably lock it while the run is still reading or removing it. So I add "f4" to the list and say "edit" in the comment, which keeps the same expectations for all three keys. The F4 handler probably needs the same in-use check the other two use, and that still needs a look. It must refuse before it opens any dialog or starts a download.

In StartSlowUpload I also put braces around the single-line `if (key == "f5")`. The Until wait is long, and the braces make it plain that only a copy waits for the progress dialog. A move shows no progress, so nothing is awaited for F6.